Nearly every message record the logger writes is longer than spdlog's on-stack formatting buffer, so the file and standard-output sinks go to the heap for every such record. Logging should stop allocating per record once the longest record has been seen. The output must not change: the same bytes per record, appending to the file, and flushing standard output after every record.

Today set_up_logger builds a single-threaded basic_file_sink_st for a named file, or calls stdout_logger_st when the name is empty. Both of spdlog's sinks format each record into a stack buffer of 250 bytes. Anything longer spills to the heap on every call. My plan is to write two sinks of my own on base_sink with a null_mutex. They keep one memory_buf_t for the logger's life and reuse it for each record. The file sink writes through file_helper, so opening, creating missing folders and flushing on request behave as before. The stdout sink flushes after each record. set_up_logger then picks a sink and wraps it in a plain spdlog::logger for both paths, instead of using the stdout factory.

The risk of reusing one buffer is leftover bytes: a long record followed by a short one could leak its tail if the buffer is not cleared before formatting. The tests should log a 700-character record, then "short", then a 300-character error, to both the file and stdout. Each line must stand alone with the right level tag. For stdout, capture the output right after logging, because the per-record flush means nothing should still be waiting in the stream.